Today the command-line tool can render a worksheet only as a single page, either as a PDF or as a PNG. A teacher who wants several different grids built from the same words, so that neighbours in class do not share the same sheet, cannot get them from the command line. The render command should be able to write N different versions as numbered pages of one PDF. It should be reproducible from a seed, and the help text should describe this.

Right now DocumentCommand opens the document and, for "render", calls Render with the output path and dpi. In main, the only extra option render accepts is --dpi. The engine side is getting a RenderVersions entry point that takes a count and an optional seed, builds the versions, and writes them through WritePagesPdf. It refuses any output that is not a .pdf, and it prints the seed it used, taking the clock when none is given. The window already shares that work via MakeVersions. So the CLI file only has to expose the option and route to RenderVersions.

I'll accept --versions and --seed for render in main's known-options list. In DocumentCommand, when the command is render and --versions is present, I'll parse it with NumberOption bounded from 1 to lx::kMaxVersions and return kInputError if parsing fails. I use the constant from Versions.h rather than hard-coding 40, so the CLI limit stays in step with the library. The branch has to come before the plain Render call. The seed is presumably the same optional that generate already parses, which still needs a look. The dpi option simply does not apply to a PDF of versions. The help text gets a line explaining that page k uses seed S + k - 1.

Tests should pin down several things. The option should reject 0 and values above the maximum. A non-PDF output should be refused. The same seed should give identical PDFs with N pages. A refused or timed-out generation should map to kRefused or kTimedOut. A render without --versions should behave as before.